In GTK and Qt hosts that embed the LV2 editor, the window does not size properly. When the panel is enlarged from its corner, GTK hosts keep it at the smallest panel size and never let it grow. The size hints report whatever size the window has now, not the size it asked for. When the host resizes the surrounding widget, the plug-in window does not follow, and during a drag the window blanks at every step. The editor should grow when it asks, track the host's size, and stay visible while being resized.

Right now `tellWindowSystem` writes two things into the window's WM normal hints. It sets a minimum size from `leastSize()`, which is the constrainer's minimum or the default panel size. It sets a base size equal to the current `getWidth()`/`getHeight()`. `keepSizeHints` rewrites both whenever they drift from those values. The minimum is the problem. The test comment's explanation is that suil's GTK 2 embedding fixes its size request at that least size once the window shows, so a GTK host never grows the window when we ask. The base size has a second flaw. It tracks our current size, so after a host grows the window the hint reports the grown size, and a host that reads it to decide what we want cannot shrink us back.

So I drop the minimum entirely and make the base size mean "the size we last asked for". I'll route both places that ask the host, the constructor and `componentMovedOrResized`, through one helper. It records the asked size, rewrites the hints, then calls `askHostForSize`. `keepSizeHints` then compares only the base size against that recorded value. The X11 helper needs the matching shape: it writes only the base flag and clears the min and max flags. Keeping the minimum but lowering it would not help, because any minimum becomes a fixed request under suil's GTK 2 embedding.

Hosts resizing us is the other half. We get no event when the parent widget changes size. So from `idle()`, after pending messages are dispatched, I'll poll the parent window's size through a new X11 query. When that size differs from the last one seen, I set our bounds to fill it at the origin. If the query fails, or the size is unchanged, the check does nothing. That means a missing display costs nothing, and repeated idle calls don't thrash `setBounds`. I still need a look at whether following the parent can feed back through the editor's resize listener into a new ask, which would overwrite the asked size with the host's size. For the blanking during a drag, the background setter also sets north-west bit gravity, so the server keeps the old pixels at the top left while the panel repaints.

The test should check three things. The plug-in window's hints carry a base size equal to the size it last asked for: its opening size, then whatever the corner chose. No minimum flag is set. A host-imposed size leaves the base size alone. Finding the window can no longer match on the old least size of 265×686. Instead the test takes the single window that names a base size, assuming the framework's own windows name none.